The devices table model is written by hand as a full table model. It keeps its own row storage, carries a switch per column in its data and header functions, and bounds-checks every accessor itself. Other tables in the app probably already use a shared vector-backed model with declared columns. This one should follow the same approach so it stays consistent and is less code to maintain. Nothing visible should change: the same columns, headers, typed cells, bold unselectable "Active"/"Inactive" section rows, accessible state on the Device cell, device id and section roles, and refresh when the set of deleting devices changes.

Today the model derives from QAbstractTableModel and owns a std::vector of a variant of a private SectionTitle and DeviceListItem. It implements rowCount, columnCount (from the constant columnCountValue of 7), data, headerData and flags itself. data branches on the row kind. A section answers IsSectionRole with true and, in column 0 only, gives its title and a bold font. A device answers DeviceIdRole, IsSectionRole, IsDeletingRole and the accessible description on the Device column. Everything else goes through deviceData, which holds two switches over Column: one for TableCellRole and one for DisplayRole. Header text is a third switch. Adding or reordering a column therefore means editing three places that must agree.

I want to move onto VectorTableModel<DevicesTableRow> and declare the columns once. Each column will carry an id, a header and a display function, plus a role function where it needs one. For that, the row variant has to be public, because the base template is instantiated on it. So SectionTitle becomes DevicesTableSection at file scope, and DevicesTableRow becomes the alias. A small local helper, deviceColumn, wraps a per-device text function and an optional typed-cell function. That way section rows return nothing from those columns without each lambda repeating the get_if. The typed cells stay as they are: timestamps for Last Use and Added, mono text for Last IP, and a country flag that is empty when the country string is empty.

The first column is the odd one. I will patch it after building the list. Its display function returns the section title for a section and falls back to the device text otherwise. Its role function returns the bold font for sections and "Active"/"Inactive" as AccessibleDescriptionRole for devices. Because this only touches column 0, sections stay blank in the other columns, as they are now. Roles that apply to the whole row go through setRowRole into a member, rowRole: IsSectionRole for any row, and DeviceIdRole and IsDeletingRole only for devices. The row role needs m_deletingIds, so it captures this rather than being static. The flags callback makes section rows only enabled. Device rows get enabled and selectable, where the old code deferred to the base flags; I should check that this matches the default.

The rest follows. setRows builds a local vector, walking active then inactive, adding a title row only when that section is non-empty, and hands it to setItems. I assume setItems performs the model reset the old code did explicitly. device, isSection and rowOf use the base's item and rowWhere and no longer need their own bounds checks. setDeletingIds swaps the manual dataChanged over column 0 for itemsChanged with IsDeletingRole. I believe that covers the rows, and I should confirm it handles an empty model the way the old empty check did. The Formatters include goes away, and the header needs the VectorTableModel include.

Headers now go through QT_TRANSLATE_NOOP with the "DevicesTableModel" context, and the constructor passes that same context to the base. I need to check that the base translates with it, so existing translations still apply. columnIds should line up with the new column ids. The Column enum and column() stay, since the delegate and view probably still index by them, and the column order has to match the enum.

A test should check the following. Row layout with only active devices, only inactive, both, and neither. Display and typed-cell values for each column. Bold font and title only in column 0 of section rows. Flags on sections versus devices. The accessible description on the Device cell. rowOf and device returning nothing for section or out-of-range rows. A dataChanged carrying IsDeletingRole after setDeletingIds, and no signal when the ids are unchanged.